Settlement figures only keep one net amount per bucket. Income that arrives in a cost bucket, such as a reimbursement among the "other" lines, gets netted against the costs and disappears into a smaller cost figure. Each bucket should also carry the income its positive lines bring in. That income must survive currency conversion of a day's sums, so reports in any currency can show it as income.

Today DayConverter::convert and convert_or_note take a BucketSums and walk kBucketCount slots of sums.cents. They convert each net through the single-amount overload and write the result into out.cents. BucketSums is getting a second array, gains, that holds each bucket's positive part next to the net. If I leave the converters as they are, gains comes back zero-initialised in the output. Every converted figure would then lose its income and show the whole bucket as expense, because loss is computed as gain minus net.

So I convert gains the same way as cents. I run the existing per-slot loop over a pair of (source array, destination array) pointers for cents and for gains. That keeps one loop body, rather than copying the conversion and error handling twice. Each array is converted on its own, not derived from the other, so both read what the day's rate makes of them. Expense is whatever lies between them.

In convert_or_note, an unconvertible amount still returns an empty optional. It might now trigger on a gains slot after the cents were done, and that is fine because the whole BucketSums is dropped. Errors still propagate at once. The day-figure conversion elsewhere should follow the same pattern. A test should check that converted sums keep a nonzero gain for a bucket with positive lines, and that net and gain both come out at the day's rate.